The "shadow now" view shows the sun's shadow on screen, but a saved plot of the dial never carries it. There is no way to export the dial with the current moment's shadow drawn over it. The Hollander dial also has no shadow at all. The status line always says a shadow is cast, even on instruments where the user actually reads a light spot or a plumb line. It should name what the user really sees.

Right now SaveDialPlot calls each family's plot writer with only a DialContext, a PlotStream and the dialogs. The writers share that one signature, so no moment can reach them. I could add a shadow parameter to every PlotConstruction, but that touches every family's writer. Instead I'll add PlotShadowScope, an RAII holder over a thread_local pointer. The writer lambda inside SaveDialPlot opens the scope around the write, and it restores the previous value on exit, so a nested save or an early throw leaves nothing behind. Writers that support the shadow call DrawPlotShadow with their DialRequest. It fills request.shadow from the scope and reuses DrawRequestedShadow. Writers without a request of their own can use PlotSheetRequest, which covers the sheet as kSheetWidth − 1 by kSheetHeight − 1. The quadrant writer now needs the whole context rather than just state, and I expect other writers will need the same. A null moment must mean no shadow is drawn, and that case needs a check.

Next, CastShadow gets a ShadowMark that defaults to Shadow, and ShadowStatusText picks the light-spot or plumb-line text only when the status is Cast. This needs new TextIds. For Hollander, I'll use the cone's edges to the apex' shadow, plus a nodus on the day's date line. Tests should cover three things: scope nesting and restore, the mark-dependent status text, and Hollander giving PlaneNotLit when apex.Y ≤ 0.